The ODS date cache keeps one full XML cell per distinct day and column. Every entry repeats the same long opening tag and the same closing tag. For big sheets with many distinct dates this wastes memory. Each cached date should hold only the bytes that actually vary, and the output XML must stay the same.

Today WriteDate looks the day up in a per-column TDayTable<QByteArray>. On a miss it builds the whole cell with DateCell: the fixed table-cell opening with the ceDate style and date value-type, then the ISO date, then the escaped display text and CellClose. It stores that and appends it. The opening and closing are identical for every date, yet each cached entry carries them. I want to cache only the varying middle, which runs from the ISO date through the escaped text. I'll write DateOpen and CellClose around it at write time.

For storage I'm switching FDates to a TOdsDateCells per column. Its Find returns a QByteArrayView, null on a miss, so hits don't copy. On a miss I build DateBytes into a local, Add it, and point the view at that local. The local must outlive the Put calls. I reserve sizeof DateOpen plus the bytes plus sizeof CellClose with Room. That is a little generous, since both sizeofs count the terminator, which is harmless as long as Put writes no null and Advance takes the returned end. A test should compare the sheet output against the old full-cell output, on both cache hits and misses, including text that needs escaping.